Execution statuses, undo statuses, operation phases and operation states are plain strings today. A typo or a word in the wrong case can creep in unnoticed. They should be closed sets of known states, so that an unknown word in a stored record is refused with a clear message. The stored words must stay exactly as they are.

The Execution record keeps `status`, `undoStatus` and each operation's `phase` and `state` as strings. Code and tests compare them with literals like "APPLIED" and "PREVIEW", and reading one back accepts any text at all. Making them enums gives the compiler the check, and unknown words such as "preview" or "MOVED" can then fail parsing with an "unknown variant … expected one of" error. I keep the stored words as they are, because project.sqlite and snapshots hold them. A `to_text` function maps each value to its stored word, and parsing maps the word back to the value.

Every test that compares a status against a string literal has to adapt. In this scenario test, the apply and undo results now go through `execution::to_text(...->status)` before being compared with "APPLIED". I keep the string form there so the test still checks the stored word. Other tests compare against enum values directly. A records test should also check that each state's word round-trips unchanged.